The declarations for the move-engine entry point, prepareentree, rejouepartie, cherchederniercoups, demandesouverture and entreemoteur, have comments that label their work by step numbers ("Steps 1-4", "Step 9", "steps 1-11"). The header defines no such numbering, so the labels point to a sequence a reader cannot find. Each comment should say plainly what the function sets or does. The same cleanup is under way in other files of the engine, and this header should match them.

Today each of these comments carries a step label. The numbering only makes sense next to some list of eleven steps, and nothing in the header gives one. The rest of each comment already says what the function does: which globals it sets, what cleanup mode (nettoyage) changes, and how passes leave passesconsecutives. So the label adds nothing and can go out of date.

I could add a numbered list above the functions to explain the labels. But the other files I am cleaning, such as testcoupcandidat, situationcalme, temporisation and formescoup, swap "Step N" for a short description, so I will do the same here for consistency. I drop the label and start with a verb where the sentence needs one: "Sets configmoteur, ...", "Replays the list...", "With a game phase other than 0...", "Sets suggestionsjoseki...". For entreemoteur I keep "The whole entry" and remove "steps 1-11". Only the comments change. No signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I should still grep the other engine files for comments that refer to these functions by step number, and those probably need the same rewording.